Starting a game is slower than it needs to be: the start scenario is compiled only after the window is up. I want it compiled while the window is being made. The log must read exactly as it does now, though. The window's lines come first, then the scenario being entered, then its "loading from …" line and whatever its compile reports. Each message appears once. A start scenario that fails to compile must still name its error at that point and end the run with exit code 1. Players and authors read this log to find their mistakes, so reordered or doubled messages are not acceptable.

As things stand, the start scenario is probably compiled when it is entered. Entering it logs "exec_set(9010, 0, 0)", and only then does the compile log "loading from scene/scene9010.scm" followed by its result. For a good set that result is something like "loadSet(9010, 0) numLocals(0)". For an unknown form it is "未定義の命令です(a3:no-such-form)", and the run exits with 1. All of this comes after "GDev初期化OK". Moving the compile so it runs beside window creation saves startup time. The risk is that its messages then land among the window's lines, or show up twice if entering the scenario does the work again.

The code suggests two easy routes, and neither works. Logging straight from the early compile keeps the messages unique but puts them in the wrong order. Compiling early and then compiling again on entry duplicates the "loading from" line. What I intend is to hold what the early compile logs and write it out once, at the moment the scenario is entered. Entering should reuse the compiled result, or the error, rather than compile again. Errors need the same treatment as successes: the failure report must wait until entry and then produce exit code 1. I still need to check how the early result is handed over, and what becomes of it if the start scenario changes or is never entered. I will also extend this test file's header comment to describe the new case.

The test runs the game with "-d game.scm" twice: once with a scene9010 that compiles and once with a form that does not exist. For each run it checks the exit code. It checks the order window line, exec_set, "loading from", result line. It also checks that "loading from" and the result line each occur exactly once, so both mistakes described above are caught.